Several source files no longer match the project's clang-format style. Long lines run past the column limit, one-line `case ...: return ...;` forms are not broken, a comment column is misaligned and `using` declarations are out of order. In this header of French message strings, two definitions are wrapped differently from what the formatter produces. Every file should be reformatted so that a formatting check passes and future edits show no unrelated whitespace noise.

In this header, `kTooWideLeftOut` and `kFolderGoneWarning` open `QStringLiteral(` at the end of the declaration line and put the string literal alone on the next line. Their neighbours, such as `kTooWideManyQuestion` and `kMultipleOf8Question`, keep that form because their text is split across several literals. These two hold only one literal each, and the formatter prefers breaking after `=` and keeping the whole `QStringLiteral("...")` call together on the continuation line. So I rewrap just these two. The text, including the `%1`/`%2` placeholders and the `\n\r` sequences, stays byte-for-byte identical. Nothing else in the header moves.

Because this is a whole-tree formatting pass, the other files get the same treatment. Long `QStringLiteral` lines and lambdas are wrapped, the `case X: return` one-liners in switches are expanded, `using` declarations are sorted and a trailing comment is realigned. I avoid hand-tuning any of this and take the formatter's output as it comes, so a later run reports nothing. No behaviour changes anywhere. The useful check is that the project builds, existing tests still pass and a clang-format dry run with errors enabled reports no differences.